When the final, full-featured window cannot be created, the program always blames the pixel format: it stops with "Did not find any suitable pixelformats…", suggesting the viewer try without FSAA. On the SDL build this happens whatever actually went wrong, because SDL only reports that the window failed. The message misleads when the display or driver failed for some other reason, and that reason never reaches the user. The pixel-format message should appear only when the requested format is genuinely unavailable. Every other failure should be reported by the caller with the real error.

Right now platformCreateWindow sets the GL attributes from the GlFormat, calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, and on failure calls noteError("window") and returns null. A null result carries no cause. So the shell's reopenWindowARB treats every null as a missing format and raises the FSAA or pixel-format fatal error. I could try to parse SDL_GetError, but its wording varies between video drivers and versions, so that would be fragile. Instead I'll ask the system directly. I'll move the attribute setup and SDL_CreateWindow call into a static helper, createGlWindow. When the wanted format fails, I'll try the helper once more with the plainest format, 16-bit colour with no alpha, depth or multisampling. If that probe window appears, the system can make windows and only the format was at fault. I destroy the probe at once and set display.formatMissing, which platformFormatMissing reports.

Order matters in a couple of places. I call noteError before the probe, and the probe's own failure is not noted, so platformError still describes the real attempt. The flag is cleared at the start of every call, so a stale value from an earlier window cannot leak through. If the probe also fails, the flag stays 0 and the caller reports the error as a general failure. The helper resets GL attributes on every call, so the probe's plain attributes do not carry over into the next real window.

The header needs the declaration and its contract. The Windows backend needs the same flag, set when no pixel format is found or the ARB chooser is missing for multisampling. reopenWindowARB should return 0 without the fatal message whenever the flag is clear. A test should check that a format no driver can meet produces the pixel-format message. It should also check that any other window failure does not.